Path queries (get, set and the rest) work on a tree that no longer matches what the reader builds. The tree now has a document record at the top and keeps comments, processing instructions, the DOCTYPE, CDATA sections and entity references as records of their own, so output can round-trip everything the input holds. Element names are no longer capped at 31 bytes. Paths must select the same elements as before, and an element's value must still be all text below it. The path parser should stop rejecting long names, because such names can now match.

Today the path code assumes the old tree. `select_elements` starts from a sentinel frame whose node is nullptr and stands for the document. It hands out `root` as the only child and bails out when `root->name[0]` is empty. Below that it skips children with `is_text_like` and treats everything else as an element. `StringValues::build` follows the same split: text-like records add to `text_` and every other record opens a range. `name_matches` and `has_child_with_value` compare against `element->name` directly. `PathParser` refuses any name longer than `kMaxName`, 31 bytes, because no record could hold one.

With the new tree, "not text-like" no longer means "element". A comment, a PI, the DOCTYPE or an entity reference would be taken for an element. It would be name-tested, descended into, counted in positions and given a string-value range. The document is also now a real record, so the nullptr sentinel is wrong. I would be handing out the document record itself as the document element.

A second special case for each new kind would be fragile. Instead I switch every test to a positive check. I use `is_element` wherever an element is wanted, and `holds_text` for records whose value is text: text, blank text included, and CDATA. The root frame becomes the document record itself, pushed like any other frame. Its one element child is the document element, so the sentinel branch and the empty-name check both go. An empty document simply yields no children. Names are read through `XMLGetNodeName` rather than the field. Since names are no longer fixed-size, the 31-byte check in the parser and `kMaxName` go as well. The header comment for `parse_path` should stop mentioning names no record can hold.

Entity references need care. The walk in `build` visits everything, so text beneath a reference record lands in the ancestor's value. That is what "entity text included" promises. Comments, PIs and the DOCTYPE hold no text and open no range, but they still pass through `close_to(depth)`. A comment that is a sibling of an element closes that element's range. That is correct, because it sits outside the element. Selection, though, only descends into element children. Elements that come from an entity's text sit under a reference record and are never reached by a path. I'll document that in the comments and in the path help text. `has_child_with_value` looks only at direct element children, so a `[child='v']` test likewise ignores elements inside entity text. That is consistent.

Other places that used `is_text_like` need the same treatment: show and stats. The help texts for paths and for what output keeps should be updated. Any other callers of `is_text_like` and of `name` as a field still need a look.

Tests should pin down several cases:
- A document with a leading comment, PI and DOCTYPE still selects the document element for `/root` and `//x`.
- A comment or PI between sibling elements does not shift positional predicates or act as a `*` match.
- An element's value includes CDATA, blank text and entity text, and skips comment content.
- A `[child='v']` test ignores a comment child.
- An element inside entity text is not selected by `//name`.
- A path naming an element longer than 31 bytes parses and matches it.